Two model-editing commands do nothing when run. Command 53 should fill in the coordinates of atoms that are still undefined, or of all atoms when BUILD_ALL_ATOMS is on. It builds them either from internal coordinates or by interpolation, as chosen by the build method. Command 43 should set dihedral angles from their restraints or turn them at random, for the chosen dihedral types. Scripts that rely on either command finish silently with the model unchanged, so models keep missing atoms and cannot be perturbed. Both commands need to work, and later restraint evaluation must stay consistent with the rebuilt atoms.

Right now act43 and act53 are empty bodies in the stub file, so the dispatcher calls them and nothing happens. The coordinate-building, interpolation and dihedral-rotation routines already take plain spans and pointers. My job is mostly to gather the model state into the inputs they expect and to add the checks each command needs. The empty stubs then have to come out of the stub file, or the symbols will clash.

For act53 I first warn, with message 588, if commands 54 or 57 have not been run, because building needs the topology and parameters they set up. Then I branch on the build method string. If it contains INTERNAL_COORDINATES, I fill a BuildInput from model_segments, model_residues, the atom arrays, the internal coordinate table and the parameter library, and call build with the rebuild flag and the random seed. The segment arrays are 1-based, so their spans start at data() + 1. nsegm is clamped to MAXSEG, and nres and natm are clamped to their array extents, so a stale count cannot walk off an array. Any other method goes through interpolate_coordinates, with the method number looked up without regard to case among 3D_INTERPOLATION, ONE_STICK and TWO_STICKS. I floor that number at 1, so an unrecognised name probably falls back to 3D interpolation. Interpolation is skipped when there are no atoms.

After the coordinates change, any pseudo atoms are probably no longer valid. I reset the pseudo atom list to the real atom count instead of trying to recompute them here. Resetting is not enough on its own, though, because selected restraints may still name atom indices above natm. For that reason drop_pseudo_atoms compacts the list of selected restraints in place, keeping only those whose atoms all lie within the real atoms. Deselecting is less destructive than deleting the restraints, since the restraint storage stays intact and the user can select them again later. The restraint index and each atom index are checked against the array extents before use. Message 696 reports how many pseudo atoms were dropped and how many restraints were deselected, and it is issued only when either count is non-zero. act53 ends by selecting all atoms again, because the old selection may have counted pseudo atoms.

For act43 I warn with message 583 if command 54 has not run. I also check that the atom selection count including pseudo atoms agrees with natm, since the rotation code probably indexes atoms by the real count only. Then I fill a RotationModel with pointers to the coordinates, the residue dihedral table, residue types, selected residues, neighbour counts and lists, and atom-to-residue indices. neighbour_counts turns natc into a span clamped to natm. The dihedral-type names come from residue_dihedral_library, and when that array has no storage I pass an empty span rather than dereferencing it. The random seed, the deviation and the DIHEDRAL_CHANGE option are passed straight to rotate_dihedrals.

This work also needs the new variable indices for the build method, dihedral types, BUILD_ALL_ATOMS and dihedral change. The index values should still be checked against the variable tables, because several of them share numbers with indices of other kinds.

Tests should pin down several cases. Command 53 should add coordinates only for undefined atoms by default, and for every atom when BUILD_ALL_ATOMS is set. An unknown method name should behave like 3D interpolation. With pseudo atoms and a restraint on one of them, a build should leave npsd at zero, remove that restraint from the selection while keeping the others in order, and issue message 696. Command 43 should run cleanly when the library has no dihedral type names, and with a fixed seed it should give the same result every run.